Compacting a database in place is not safe today. The only operation writes a compacted copy to a second file, so the caller has to delete the original and rename the copy. For a moment the path holds no database, and the new file loses the original's mode, owner and group. A compaction that dies leaves a temporary file behind that blocks the next one. Moving a database file can silently overwrite what is already at the target. In-place compaction should replace the file in one step and keep its attributes. Moving should refuse an occupied target.

Right now compactDatabase takes a source and a destination connection string. It checks the source, takes an exclusive LockFile on it, opens it, turns off synchronous writes and shrinks the cache, then runs VACUUM INTO the destination. If VACUUM INTO fails with "already exists" it raises FileAlreadyExists. Any other failure unlinks the partial copy and rethrows. It then syncs the copy and its folder. Nothing replaces the source, so an in-place compaction has to be put together by the caller. Deleting and then renaming leaves a window in which the path names no file, and the new file gets the process's default mode and owner. I also see that openDatabase uses a fixed sqlite3_busy_timeout of 5000 ms, and createDatabase sets no busy handling at all.

I want in-place compaction to happen inside the store so it can be done properly. The copy goes to a temporary file that must be in the same folder as the database and have a different name. rename is only atomic within one file system, and the folder is easy to check; I raise InvalidArgument otherwise. Before touching anything I check write permission with faccessat, so a read-only database fails with PermissionDenied rather than halfway through. Holding the database's exclusive lock, I stat the original and write the copy. I give the copy the owner and group first, because a change of owner clears the set-id bits, and only then the mode. If the process may not give that owner, I fall back to setting just the group. Then I fsync the copy, rename it over the path and sync the folder. Any failure unlinks the temporary file and its journal. The VACUUM INTO code moves into a shared helper so both compactions use it.

The temporary file is the hard part. VACUUM INTO needs a missing or empty target. A second compaction must see that one is already running, and a crashed compaction must not block the next one forever. So I take an exclusive LockFile on the temporary path and report FileInUse if another compaction holds it. The lock file carries a tag: "yubinbox compaction" plus the temporary file's device and inode once it exists. A file already there is removed only if it is a regular file whose identity matches the tag, or an empty file with the plain tag, which is a crash between writing the tag and the stat. Anything else is someone else's file, and I refuse it with FileAlreadyExists. Finally I create the file with O_EXCL, so a race also ends in FileAlreadyExists.

Moving a database file needs the same care. I hold the source's exclusive lock and use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL or ENOSYS), I fall back to link plus unlink, since link also fails on an existing name. EEXIST becomes FileAlreadyExists. A leftover journal moves along with the file, because it belongs to it. Then the target folder is synced.

For busy waits, both openDatabase and createDatabase should install the shared busy handler. The connection side now keeps a configurable lock wait and a wait reporter, and the fixed 5000 ms no longer fits with that.

Tests should pin down several things. Watching the folder with inotify, the database name must never see a delete or a moved-from event, it must be renamed onto, and no temporary file may be left afterwards. The compacted file must be a new inode with the same mode, and the same owner and group when running as root. A leftover marked as ours must be cleared, while a foreign file at the temporary path is refused. A move onto an existing file must fail without changing it. Paths containing ";" and quotes should also survive create and compact.